The status page can only be rebuilt while reception is running. There is no way to regenerate it from a program folder's stored files after settings, vehicles or logs change, or when the page is missing. I want `kubmon page --folder <dir>` to write the folder's status.html from what is saved there: settings with status colours and layout, the vehicle table and statuses, and the newest reception rows of today's log. It should exit 0 on success. Called without a folder, it should refuse with exit code 2, the usual usage error.

Today the status page is written during reception handling, when `pageChanged` is set on the reception context. Everything the page needs is already on disk in the program folder: the settings, the saved vehicle table, the status file, and today's day log. So a command-line entry point can load those and hand them to the same page writer the reception path uses. I would rather reuse that writer than build a second HTML generator, because two generators would drift apart in colours, escaping and row layout. The CP1252/CRLF behaviour that the existing status page tests check would then carry over unchanged.

The cases I care about come straight from the page's rules. A status colour from settings must appear as the cell background: with status 3 set to 255, the cell must read `#FF0000`. Vehicle names need HTML escaping, so `HLF <20>` becomes `&lt;20&gt;`. A slot with no identifier but with a name is a heading and is drawn in white. The reception list shows only ten rows, newest first, even when the log holds more. Since the tool reads "today's" log, it probably uses the wall clock. A test that appends entries with `WallClock` could therefore misbehave if it runs across midnight, but that risk seems acceptable. A missing `--folder` must give exit code 2, not a page written somewhere arbitrary.

The test builds a temporary program folder with layout 1 (5 × 10), a red status 3, a heading slot and one vehicle. It writes a status file and appends twelve ZVEI rows. It then runs the executable and checks:
- the red cell sits just before the escaped name;
- the heading appears once;
- 25411 is present and 25401 is absent;
- there are exactly twenty `<TR>` rows, ten for vehicles and ten for receptions.

Finally it checks that a run without a folder exits with 2.